Running ondrix-stats without any option only prints the usage text and exits, so the daily scheduler cannot run. The window should open when there is a display. On a server with no display, a headless mode should run the same daily scheduler, with timestamped messages on standard output and errors on standard error, so it can run as a service.

Right now TConsoleView derives from TStatsView. It only implements AddMessage, which writes FormatDateTime("hh:nn:ss", …) + " - " + text to stdout and flushes. A headless scheduler needs a view that satisfies TSchedulerView, so the console view has to become one. The label and check-time hooks can be empty because there is nothing on a console to show them in. ReportError has to be real, though: errors belong on stderr.

I'll move the timestamp prefix into a shared StampedMessage, probably also used by the window memo, so the console and window prefixes can't drift apart. Both streams go through one WriteLine that flushes after every line, since a journal reading a pipe would otherwise get buffered output late. ReportError flushes stdout before it writes "[Error] …" to stderr. That way, when both streams go to the same journal, the error lands after the messages that came before it. A test should pin down the prefix on both streams, the "[Error] " tag, and that ordering.